The tests repeat the same setup in several places. Several test files each write their own class for a throwaway folder under the system temp directory: make it with mkdtemp, remove it on destruction, join file names onto it. Two demo fixtures repeat the same setup too: enter a sample folder and set the fake performance counter to count milliseconds from 10 s. One test also builds the "animation without its last track" file inline. This should be shared so every test gets the same folder handling. New tests should not have to copy it again, and the POSIX-only include should go away.

Right now SampleFolder in this test support header makes its own folder. It builds a "vorn-demo-XXXXXX" pattern, calls mkdtemp, stores path, and removes the folder in its destructor. It also defines File and deletes copying. The tools tests have a TempDir that does the same thing, and the lighting and app Mesa tests each repeat it. That is four copies of one idea, and each pulls in unistd.h. I want one shared temp-folder type in support. SampleFolder then derives from it with the "vorn-demo" prefix. It keeps only what it adds: writing the sample content, remembering the previous working directory, and going back to it. The base class owns path, File, removal and the no-copy rule, so those members leave SampleFolder. The tools header can alias TempDir to the shared type, so its tests stay unchanged.

Order matters in the destructor. SampleFolder's destructor runs before the base one, so it restores the working directory first, and then the base removes the folder. That avoids deleting the directory we are standing in. The constructor must still return early when path is empty, so a failed mkdtemp skips writing the sample rather than writing relative to the current folder.

Two test classes, DemoApplicationTest and PlaybackKeysTest, repeat the same SetUp: call AppFixture::SetUp, Enter the sample, set frequency 1000 and counter 10000. I'll move that into a SampleAppFixture that owns the SampleFolder member, and both classes will call its SetUp. The demo test that writes 2.KNX without the last track becomes a helper here. It uses ASSERT_TRUE inside a void function, which only returns from the helper. That is fine, since a failure is still recorded. This is a refactor, so no test behaviour should change. The existing tests passing unchanged, with no leftover folders, is what pins it down.